Opening a CSV or text table whose columns are named like values the formulas keep for themselves (pi, j, Npoints) leaves a column that no formula can ever read, and may cause trouble on save and reopen. Such a column should open under a free name, with the read saying so. Line breaks inside a name, unit or meaning read from XML should become blanks and also be reported. The native file keeps each of these on one line, so every format must round-trip cleanly.

Today this header lets a reader note losses and then say them in one message through AnnoncePertes; a loss makes the read count as lossy. It has no way to say that the read changed something. I want two things. The first is a call, RenommeNomsReserves, that each reader makes after a good read and before AnnoncePertes. It gives a free name (pi to pi2) to any experimental quantity whose name a formula would always take for its own value. Formulas that wrote pi meant the constant and keep meaning it. Names such as i or Δt stay unchanged, because the quantity keeps them in every format. The second is NoteModification, which queues a change to be said in the same final message. A change must not mark the read as lossy, so the file name survives and the document can still be saved.

The XML reader probably needs a helper that turns CR LF, CR or LF into blanks in names, units and descriptions, noting the quantity's name. Its name check should also stop rejecting names outside the user range. Tests should pin the exact rename messages for CSV and text tables. They should also check that XML and native writes read back silently with the renamed columns, and that formulas take pi as the constant.